The accept step in the HTTP server's main loop is written inline with the poll and wake-up handling. That makes it hard to read and impossible to test without running the whole loop. I want accepting ready listeners pulled out into something that can be exercised with a hand-built set of poll results. Behaviour must stay exactly the same, including stopping and retrying when there is no connection room.

Today `run()` polls the wake entries and listener descriptors, drains the first two entries, and then walks from index 2 to `count`. For each listener with POLLIN it asks `slots.makeRoom(httpLimits().maxConnections, runtime::tickCount())`. If no room can be made, it sets `queueing` and the `!queueing` term in the loop condition stops the walk. Otherwise it calls `acceptConnection(owners[i], tlsOf[i])`. `queueing` then makes the next poll use `kRoomRetryMs` instead of blocking. Folding the stop condition into the loop header and a flag is awkward, and it ties this logic to the loop's locals.

I'll move it into a member that takes the listener part of the arrays (pointers offset by 2 and `count - 2`). It returns false as soon as room can't be made and true otherwise, and `run()` sets `queueing` from the negation. An early return gives the same "stop at first failure" as the flag did. With no listeners, `count - 2` is zero, the loop doesn't run, and the result is true, so there's no retry timeout. The helper reaches the slots through `connectionSlots()` rather than the local `slots`. I still need to confirm that is the same instance, and add the declaration to the class. The `ready` variable was used only for the error check, so I'll test the poll result directly. A test should build fake pollfd arrays and check three things: listeners without POLLIN are skipped, the TLS flag reaches `acceptConnection`, and a failed `makeRoom` returns false without accepting any later listener.